The tk Style wrapper has a getter for the theme in use that the application probably does not need. It seems to exist only so the layout test can check the theme. Trim the wrapper to what the program uses, and keep the check that winnative is used on Windows only.

Right now Style::theme_in_use only runs ttk::style theme use with no theme argument and returns the result. The StyleUsesWinnativeOnWindowsOnly test calls it in both branches of its windowing-system check. I could keep the method and leave the test alone. But a wrapper member that only a test needs makes the class bigger for no reason. The test already reaches the interpreter through lbl_K.interp, so it can send the same Tcl command itself.

I'll remove the method and its definition. In the test, I'll read the theme once, through style.interp, into a local string. Both branches then compare that string, EXPECT_EQ on win32 and EXPECT_NE elsewhere. Nothing else in the test changes: it keeps checking the "." background and foreground through style.lookup. Before I remove the declaration, I still need to search the project for any other caller of theme_in_use.